When playback ends on an ALSA device, the tail of the sound is sometimes cut off or the drain waits longer than it should. The cause is the server. Through pipewire-pulse, the pulse plugin's reported delay may never reach zero, because the server holds back the last bit of a stream until more audio arrives or the stream is drained. The current wait then ends only on a time bound taken from the queue at the start, and the last sample may not actually have been heard. Draining should reliably play the final sample out, stay stoppable, and close soon after.

Right now drain starts the device if a short sound left it in the PREPARED state. It then loops, calling snd_pcm_avail_delay. It returns on -EPIPE or once delay is 0 or less. It also returns at a deadline, which is the start time plus the time the first delay stood for plus kDrainSlackMilliseconds. Between reads it sleeps for the shortest of what is left, the deadline, and kLongestSleepMilliseconds. The snd_pcm_avail_delay call brings the pointer up to date, which keeps PipeWire's plugin from reporting the end late.

The trouble is that a server may keep the last few frames until more data comes or a proper drain happens. Through pipewire-pulse the delay then never reaches 0. Our loop only gets out through the deadline, and that deadline says nothing about whether the final sample actually reached the speaker. snd_pcm_drain would make the server flush, but it blocks and could not be stopped through the stop_token. So I will write a stretch of silence after the real audio, kPaddingMilliseconds long (100 ms). That pushes the real samples through the server's holdback. The loop then waits until enough of that silence has been heard and returns with the rest still queued. The device gets closed and the leftover silence is dropped, so nobody waits through all of it.

How much silence has to be heard comes from the plugin's delay through pipewire-pulse. It leaves out about 20 ms of the server's own latency, so I require kPaddingHeardMilliseconds (30 ms) to have passed. The done test becomes delay at or below rest, where rest is padding minus the heard part, both in frames at format_.rate. The deadline is now set from the first delay read, measured from that moment, with the same slack on top: (delay − rest) turned into milliseconds plus one. That is more honest than measuring from a start taken before the loop. It still bounds the wait for a device whose delay never comes down far enough.

The silence goes out through the existing write with the stop token, so a stop during the padding still returns false. The stop_callback is registered after that write. I assume write handles its own waking on stop, but that is worth checking. The PREPARED start check stays after the write, because the padding itself may push the device into running. If it doesn't, we start it.

Edge cases come next. The remaining time cannot round down to 0, since one is added to it, but the deadline gap can be under 1 ms and round down to 0. So the sleep is clamped to between 1 ms and kLongestSleepMilliseconds, to avoid a zero-length busy spin. The silence vector is sized as padding times channels of int16 samples. That assumes the device format is 16-bit, and write probably takes that type already. At odd rates the integer division for padding and rest just truncates, which is fine.

A test should pin down several things. With a fake device whose delay drops steadily, drain returns once delay reaches rest, not 0, and after the padding was written. A device whose delay sticks above rest should return by about the first delay's worth plus the slack. A stop requested during the padding write or the wait should make drain return false promptly. An -EPIPE should still count as success.